Picture names that contain wildcard characters such as *, ? or [ ] are not handled as literal names. A file called "photo*[1].jpg" should be framed, and a name like "?.bmp" must never stand in for some other picture such as "a.bmp" in the same folder.

PictureFileExists tests a name without its trailing space. Judging by the symptoms, the lookup probably goes through something that expands patterns, a glob or a find-first style search, rather than checking one exact path. With that, "?.bmp" or "*.bmp" can match a real file such as a.bmp. "photo*[1].jpg" may fail to match itself because [1] is read as a character class, and a backslash may be taken as an escape, so "a\*.jpg" is misread too. I still need to confirm which call does this. The fix is to test the exact path directly, not to escape the pattern characters, because every pattern syntax escapes differently and an exact check needs no escaping at all.

In the picture-rules test I pin down four things. "photo*[1].jpg " and "a\*.jpg " exist as themselves. "?.bmp " and "*.bmp " do not exist when the folder holds other .bmp files. The main-form tests should frame both wildcard names and save output under the same stem. A "?.bmp" request, made while a.bmp sits beside it, must be refused with "no such file" and must not frame a.bmp.